When a child window is opened while semi-modeless dialogs are showing, the new window is created disabled, but it is still shown as a normal window, brought to the top and given the keyboard focus. This takes the activation and the keys away from the dialog the user is working in, which is the one the other windows are supposed to wait for. The dialog should stay active and keep its focus while the new window just appears disabled on top. Separately, asking for the position of the current dialog should report the dialog window the dialog manager considers current.

In yyopenchild the frame is disabled with EnableWindow when wdlg.nSemi is above zero. After the slot is filled, the code always calls ShowWindow with SW_SHOWNORMAL (or SW_SHOWMAXIMIZED), then BringWindowToTop and SetFocus on the client. Disabling does not stop any of that from activating the frame and moving focus, so the semi-modeless dialog loses activation and keyboard input to a window the user cannot even use. That defeats the point of disabling it.

I want to keep the old behaviour when nothing is waiting and add a separate path when it is. I record the waits condition, the active window and the focus before the frame is disabled. In the waiting path I show the frame with SW_SHOWNOACTIVATE, or SW_SHOWMAXIMIZED when it is maximised. I raise it with SetWindowPos using HWND_TOP and SWP_NOACTIVATE. Then I put the activation and focus back if they moved, checking IsWindow first, because the earlier window may be gone. SW_SHOWMAXIMIZED activates, so the restore step is what covers that case too. I don't just skip ShowWindow, since the window should still appear. I also don't only drop SetFocus, because ShowWindow alone would still activate the frame.

yygetwindowpos currently uses wmsg.hDlgCur for kinds 2 and up. The dialog window code now has its own notion of the current dialog window, so I ask it through yycurrentdialogwindow instead. That needs the wdlgwindow header. I should still check that the function returns null when there is no dialog, since the early return relies on that. A test should open a child while a semi-modeless dialog is shown. It should check that the dialog stays active and keeps focus, and that the child is visible and disabled. It should also cover the maximised case, and confirm that without any semi dialog the child still gets the focus.